When someone reports a problem with the command-line tool, they have no easy way to gather what a maintainer needs: the program version, the system, the USB library and the devices it sees, the match list, the recent trace, and the options they used. Today they have to run several commands and copy the pieces by hand, and they often leave some out. The tool should have a `report` command that writes this diagnostic report in one go. It should print to standard output by default, or write to a file given with `--output`. It should take the usual meter options but no meter id, and it should appear in the usage and help text.

The option parser knows four real commands, list, read, log and serve, and each has a bit in CommandMask. MaskOf turns a Command into its bit. Every entry in kOptions carries a mask that says which commands may take that option, and CommandsText builds phrases like "log and serve" from those masks. CommandName and ParseCommand map between the enum and the word typed by the user. A new command therefore has to go through all of these, or it will either fail to parse or be described wrongly in error messages.

The command runner will build the report from a shared diagnostic-report builder that the window also uses. It reads m_options.output and treats "-" as standard output. So on the parsing side, report needs to be recognised, and it needs to accept --output and the meter options. I'll give it the next bit, kReport = 16, and add a Report case to MaskOf and CommandName. ParseCommand gets a "report" word. The ordered list in CommandsText also gets Report added, so messages that list which commands take an option include it.

For --output I'll widen its mask to kLog | kReport rather than adding a separate option for the report. Output means the same thing for both commands: a file name, or "-" for standard output. Its handler already sets outputGiven and checks the value with StoreName. A second option with the same name would clash in kOptions. The other log-only options, such as --format, --append and --reconnect, stay off report, and so does --quiet, which log and serve take. They make no sense for a one-shot text dump, and the mask check will reject them with the normal message. I still need to look at how the meter options (--simulate, --real, --usb-id) are gated, to confirm report accepts them the way list does. The usage line promises that it does.

On ids: report lists the devices itself and opens no meter. Like list, it should refuse any id, with "report takes no meter id". I'll place that check beside the existing one for list. --all is probably gated by mask the same way, and since report is not in its mask it should be refused too. That is worth checking.

The text also has to change. UsageText gets a line for report with --output FILE|- and the meter options. HelpText gets a paragraph under Commands that says what goes into the report and that the home folder is written as ~, so users know their path is not shown in full. The --output help line is currently worded only for records. It needs to say that for report it holds the report. Adding the new paragraph pushes the big string concatenation past the line width, so the formatter will re-indent that block. The re-indent changes layout only, not content.

Tests should pin down the following. "report" parses to Command::Report. "report" followed by an id fails with "report takes no meter id". "report -o FILE" and "report --output -" set output and outputGiven. A log-only option such as --format on report is rejected, and its message names log as the command that takes it. For --output, that phrasing should now read "log and report". The usage and help text should contain the report lines. End to end, running report with "-" writes to stdout, and with a file name it writes that file.